At very low sample rates the bass engine's oscillator phases can advance by several turns in one sample. Keeping them in one period then needs a slower path, and the benchmark file never measures that path. It only times processBlock, the vector engine and the scalar model at 48 kHz. I want a benchmark that runs the vector engine at a rate low enough to force the multi-turn wrap, with default settings on a large block. A slowdown in that case would then show up next to the normal figures, and the file's header comment should say it is covered.

At the moment engineBenchmark always calls prepare with the file-wide sampleRate constant, which the header describes as 48 kHz. That means every engine figure comes from a rate where a phase step stays under one turn, and one conditional subtraction of two pi is enough. The engine's phase wrap is changing. Below about 64 Hz a step can cover several turns, and the code then subtracts whole turns and corrects rounding at either end of the period. On the vector side this is a separate template instantiation, chosen when phase steps can reach a turn. None of the current registrations ever selects it, so its cost is unmeasured.

The simplest fix is to give engineBenchmark a rate parameter and pass it to prepare. The existing registrations inside the per-setup loop then pass sampleRate explicitly, so their behaviour does not change. I could have added a new Setup value instead, but the rate is a property of preparation, not of the settings, and makeSettings has nothing to do with it. So a function argument fits better.

For the new case I register one benchmark, BassEngine/defaults_at_8Hz, using Setup::defaults at 8.0 Hz and only the 512 argument. A large block keeps per-call overhead out of the per-frame figure. Eight hertz is well below the threshold, so every sample takes the multi-turn path. I leave the scalar model out because the ratio printout pairs configurations by name, and it is probably better not to add an unpaired entry there. I still need to check that the ratio reporter handles a BassEngine row with no scalar partner. The header comment is updated to mention the 8 Hz case.